The click test for plain rectangles repeats its own mouse-position check instead of sharing the one used for hit areas. Nothing says that this check reads the window's latest mouse position, which may be newer than the event being handled. I want one shared check, documented, with click behaviour unchanged.

Today `mouse_inside` takes a `hit_area`, builds a `rect` from its x1, y1, x2 and y2, and calls `contains` with `window.getMouseX()` and `window.getMouseY()`. `clicked(rect const&, MouseEvent const&)` does the same `contains` call inline after `is_left_press`. So the position check lives in two places. Neither place says that it uses where the window last saw the mouse, not where the mouse was when the event fired. That gap is what a reader would trip over.

I'll add a `rect` overload of `mouse_inside` that holds the single `contains` call and carries a comment about the timing. The `hit_area` overload will forward to it, and `clicked(rect)` will call it. I'm not switching to coordinates taken from the event. That would change behaviour, and I'd first need to check what `MouseEvent` carries. The goal here is only to consolidate and document.

In `input_string` I'm also rewording the comment on `flushKeyboardQueue` so it says plainly which keys get dropped. That is a comment-only edit.

Tests should pin down that behaviour is unchanged. `clicked` on a rect should be true for a left press with the mouse inside. It should be false for a left press with the mouse outside, and false for any other event. The hit-area paths should give the same results for the same corner values.